Every ADO step opens its own connection, and each `Connection::Open` redoes the same work even when the connection text, login and password have not changed. It checks the provider, looks up the instance folder, picks the login and password, and defaults the database to master. Running a batch also copies the SQL text one extra time. This overhead shows up on every step.

Repeated opens with the same inputs should be cheap. Open must still notice a changed connection text, an explicit login or password, or a changed instance directory setting. It must keep reporting the same errors as today: 3706, 17, 18456 and 4060.

Today `Open` keeps only the parsed connection string in a thread-local, keyed on the text. Everything derived from it is rebuilt on every call. That covers lowercasing and checking the provider against sqloledb/sqlncli, calling `instanceFolder` on the data source, choosing the login and password, and falling back to master. All of that is then converted to `std::string` for `server::Session`. The folder lookup is probably the costly part. Even the parsed string is copied out of the cache into a local before use.

I want one resolved target that holds the outcome: provider missing, server missing, or the folder, login, password, database and integrated-security flag, already as the types `Session` takes. `Open` then only branches on the failure kind and constructs the session. Its key must be the text plus the explicit user and password, because those override the values in the text. The target must also follow the instance directory setting (`ado::kInstanceDirVariable`). If it keys only on the text, a folder that moves, vanishes or is unset would keep opening the old instance. The lookup code needs a careful check that it really re-resolves when that setting changes. `Open` keeps the existing order: the provider check comes first and throws 3706, and a missing server throws the DBNETLIB 17 message. A `server::SqlError` from `Instance::open` or the session still goes through `fromServerError`. With the new lookup, the headers for `<optional>`, `ConnectionString.h` and `InstanceLocator.h` are no longer needed in this file.

In `runBatch`, `toStdString()` builds a temporary `std::string` that `execute` only reads. I can hold the UTF-8 bytes in a `QByteArray` and pass a `string_view` over them instead. That assumes `Session::execute` accepts a `string_view`, which still needs a look. The bytes must stay alive for the whole call, so they live in a local.

The test should open in a sequence of steps that changes one input at a time, with a fresh `Connection` per step. It should cover:
- a good open;
- a bad explicit `sa` password giving 18456, then a good open again to prove the override was not kept;
- the instance setting pointing at another instance without the database (4060), a missing folder (17) and an empty setting (17), then back to a good open;
- a different initial catalog (4060);
- a replaced provider (3706);
- a final good open.

Each successful step should confirm the session's database is Acct. At the end the test restores the setting.